Every comparison ends in a message box that waits for a click. That is tiresome when comparing many pairs in a row. Users want a Tool menu switch that turns the box off and puts the same words in the frame's status bar instead. They also want a way to tell whether the comparison on screen disagrees by the same rule that sets tallir-diff's exit status.

Today CompareGrids always ends by calling platform::MsgBox with the closing message, using an exclamation icon when rows differ and an information icon otherwise. I'll keep that path when the new setting is on. The setting is stored under Tool/ClosingMessage and defaults to 1, so behaviour stays as it is unless the user unchecks the item. When it is off, I flatten the message's CRLFs to spaces and write the line to the frame's "Space0" status panel. Because the status line is all the user gets in that case, I add the beyond-tolerance count when any tolerance is set, and the only-in-one-file notes.

For Disagrees, I won't rebuild the rule in the UI. The core library owns it so that the GUI and tallir-diff's exit status agree. The UI side only gathers the inputs: the comparison stored in Compare, the column match (only when both tables have names), and the two tables' shapes. With no comparison it returns false. Tests should pin the menu item's place and default check state.